Enemy sprites are always drawn as a full square quad covering the whole animation frame, even when most of the frame is transparent margin. Those clear pixels still get rasterised and shaded, and only then does the alpha test throw them away, which wastes fill on every enemy in view. I want each enemy to cover on screen only the part of its frame that actually shows. What is visible must look exactly as it does now: the same place, the same size and the same texture mapping as under the full quad. A test should confirm this.

Right now `Enemy::DrawQuad` emits four fixed corners: the point offset by ±`right` and ±`up` times `size`, with texture coordinates running from `t.Left`/`t.Bottom` to `t.Right`/`t.Top`. Whatever the frame contains, the whole square goes to the rasteriser. Sprite frames often have wide clear borders, and the alpha test discards those fragments only after they have been shaded. The waste comes from geometry that ignores the content, so the fix belongs in the geometry rather than in state or shader tweaks.

My plan is to have the image report the smallest pixel rectangle within a frame that holds every pixel whose alpha is not zero. I will cache that per rectangle and clear the cache on every load, because scanning pixels each draw would cost more than it saves. `DrawQuad` turns that rectangle into fractions u0..u1 across and v0..v1 up from the foot, and emits both vertex and texture coordinate from the same fraction. Then the cropped quad is just a sub-rectangle of the old one, and every visible texel stays where it was. Trimming the art files instead would move sprites around unless every frame were re-anchored, so I prefer to work it out at runtime.

There are several edge cases. A frame with no visible pixels, or a rectangle that reaches outside the image, falls back to the whole rectangle, so drawing behaves as before. Image rows run downward while v runs up from the foot, so the vertical mapping has to flip using `1 - (y + h)/h` and `1 - y/h`. If the sprite has no image or zero size, the fractions stay at 0 and 1. Frames after the first are offset by `w * current_image`, and that offset has to come off again when computing u0.

In this test fixture I will add an 8 by 8 picture that is clear except for columns 2 to 5 and rows 2 to 7: blue in rows 2 and 3 and red below them down to the last row. `Draw` gets an optional picture name that defaults to "quad", so the existing tests are untouched. The new test places the camera and an enemy, draws the framed picture, and checks each box against the projected whole quad. Red and blue should span from 2/8 to 6/8 of the width. Red should run from the foot to half height, and blue from half to 6/8. Red and blue must share left and right edges. Each position against the whole quad is allowed 2 pixels of tolerance. This pins down that the crop lands exactly where the full quad would have put those pixels.